When a new design goes into the autosave, the earlier autosave is supposed to be kept beside it under its ".previous" name. Today it is kept only after the new design has already taken the autosave's name. A crash in that gap loses the old work. The old file is also kept only as its design text was read, so an autosave that is not a valid design, or is larger than any design, is never kept as it was. The earlier autosave must survive, byte for byte, under one name or the other at every instant of the save.

Today the session keeps the previous run's design text in memory as `previousText`. After the first successful save, it writes that text to `previousPath` through `saveDesignText`. That save is a full temporary-write, fsync and rename of its own. It happens only after the new autosave has been renamed over the old one. Between that rename and the second save, the disk holds the old design nowhere, and a kill there loses it. Only text this program could read as a design ever reaches the previous file. A foreign or oversized autosave cannot be kept at all, because its bytes were never held.

The fix is to keep the old file from the disk, not from memory, and to do it inside the save. It must come after the new design is fsynced and before the rename. I am turning the body of `saveDesignText` into a private `replaceFile`. It takes a fill function for the temporary's bytes and an optional `beforeReplacing` callback, run just before the `BeforeRename` fault step. `saveDesignText` becomes a thin wrapper that writes the text and passes the callback through. Its declaration needs the new parameter, probably defaulted so other callers stay unchanged; that still needs a check.

The keeping itself goes in a new `keepPreviousVersion(named, previous, problem)`. A hard link is the natural tool. It keeps the exact bytes with no size limit and no read into memory. Once it exists, the old inode lives under the previous name even after the rename replaces the autosave. I unlink the old previous file first, so a crash between the unlink and the link still leaves the autosave itself intact. Some file systems refuse hard links. There I fall back to copying the open source into the previous name through `replaceFile`, so the copy is as durable as any save.

Edge cases: a missing autosave means nothing to keep, so it counts as success. I open with `O_NONBLOCK` so that something odd at that name, such as a FIFO, cannot hang the save. Anything that is not a regular file is counted as kept without linking, since no design could be there. The path goes through `followLinks` first, so a symlinked autosave keeps its target. The copy loop retries on `EINTR`, and an end of file counts as success.

The session side changes with this. `keepPreviousAutosave` calls `keepPreviousVersion` on the autosave path and clears `previousPath` once done. `previousText` goes away, and the session tracks the file's own bytes as `knownText`. For that, `readDesignFile` now hands back the text it read in `reading.text`. I am also adding a `SaveStep::Replaced` fault step right after the rename, which ends the save as "stopped". It lets a test look at the disk at the exact instant after the new design takes the autosave's name. The enum needs that value.

Tests should pin down three things. First, at `Replaced` on a later run, the previous autosave already equals the first run's autosave. Second, an autosave of junk longer than `MaxDesignBytes` ends up byte for byte in the previous file, while the new autosave holds the real design. Third, a run that never saves leaves both files alone.